The TOB syntax helpers define their own whitespace trimming. The SOB assembler has an identical private copy, and the TOB assembler and disassembler borrow the syntax helper's version. These should share one definition of "blank" and one trim routine so the text tools don't drift apart.

Today Trim is written out twice. There is one copy in the TOB syntax file, declared in its header and picked up by the TOB assembler and disassembler through using syntax::Trim, and a second private copy in the SOB assembler. Both use std::isspace on an unsigned char cast. Hex and the assembler's Instruction scanner also call std::isspace directly. Having parsers decide what counts as blank in several places risks a mismatch. std::isspace also depends on the locale, which is probably unwanted for CP932 text.

I'll move these to lib/text_trim.h, which provides tools::Trim and tools::IsBlank. Then I'll drop the local definitions and the header declaration, and switch each user to using tools::Trim. The <cctype> include goes away here. I still need to check whether IsBlank matches the characters isspace accepted (space, tab, newline, CR, vertical tab, form feed) so existing files parse the same. Tests should cover trimming of leading and trailing tabs and CRs, all-blank input, and Hex with spaces between digits.